The problem set has no case where the number of contact cycles (NCYCLE) is small enough that the contact state is still changing on the final cycle. Add such a case so the truncated, unconverged path gets exercised and its results are compared like the others.

Problems() builds its list from Make, and some entries are wrapped in Even, which takes a Problem by value, appends to p.name and tweaks grid parameters. Every case seems to run with whatever ncycle Make sets in p.layout. As a result, the situation where contact iteration stops while the contact is still changing is never covered. That situation probably takes different code paths for the final-state report and output, so it should get a case of its own.

I'll copy the Even pattern with a small helper, Cycles, that appends "Ncycle" plus the count to the name and sets p.layout.ncycle. Keeping the name unique matters, because problems are probably keyed or reported by name. Then I'll add one entry: three slabs, doweled, liquid foundation, ncycle 3. I still need to confirm that this configuration really keeps changing contact at cycle 3. A case that converges early would not test anything new. Any reference data for the new name will need to be generated.